LaunchMimicTool and RequestClose both require a tool file path today, so Blueprint and Python callers must always pass one even when they mean the current or default tool. The path should be optional and default to empty, so callers can invoke these without supplying it.

Both static UFUNCTIONs, LaunchMimicTool and RequestClose, take a const FString& ToolsPath with no default. Their comments say the path may be absolute or relative, and LaunchMimicTool's says relative to the Python content folder. Every Blueprint node and every scripted call therefore has to supply a path. I want the parameter to be optional by giving it a default of TEXT(""). UHT turns that into the Blueprint pin default and the Python default argument. Adding overloads without the parameter would not work here, because UFUNCTIONs cannot be overloaded.

An empty string then has to mean something sensible in both implementations. I still need to check what the .cpp files do with it. Probably it should resolve to a default tool or to the current window, not to a failed lookup on an empty path. The header comments may also need to say what an empty path means. A test should call both functions with no argument and check they give the intended default result. It should also check that explicit absolute and relative paths still behave as before.